The screen where the player sells captives to a lord (the one the lord's talk opens) has no check on what it shows before a captive is chosen. The player's side should show the prisoner-management hint exactly when the player has no level in that skill, and on his own half beside his gold. The lord's side should carry no headings. No price, warning or sell button should appear until a captive is picked. A regression in any of these would mislead the player and go unnoticed, so this needs a test that judges the drawn screen, not widget flags alone.

The party window test already opens the party screen, clicks buttons and reads widgets such as `member_entry` and `talk_button`, but nothing covers the selling mode. The character window test has the piece I need. It has a local `drawn_area` struct and a `drawn_text_area` helper. The helper walks a widget's text mesh points through `local_frame` and adds `absolute_position` to get the bounds in interface space. I don't want a second copy of that, so I'll move it into a shared support header as `test::drawn_area` with a `drawn_mesh_area(widget, slot)` function. The character test then keeps a one-line `drawn_text_area` wrapper, and its local variable changes type to `test::drawn_area`.

To ask "does the player see this text", I'll walk the window's root. I skip any widget that is hidden, and since I don't descend into hidden containers, their children are skipped too. I keep a widget when its text is non-empty and its text mesh exists and has faces. I recurse through `container::children` by dynamic_cast. I could instead query one particular widget for the hint. But the point is that the hint appears somewhere visible with real glyphs, whichever widget carries it. A widget with text set but no built glyphs, or sitting under a hidden panel, must not count.

The setup finds `trp_lord` and `trp_looter` by id and asserts the player starts with prisoner management at 0, so the level-0 case really is "no skill". It then gives the player two looter prisoners, so there is something to sell. For each level in {0, 1}, I set the skill and set `partner_troop` on the existing party window. I open the window in mode 2 and run a frame. At level 0 the hint line must be drawn; at level 1 it must be absent. When it is drawn, its extent should be more than 0.1 wide and 0.005 tall. It should also lie within x 0..1 and y 0..0.75, which I take to be the interface's visible height.

For "on the player's half" I won't hardcode a side. I look up the drawn text equal to `gold_text`'s current words. Then I require the hint's horizontal middle to fall on the same side of 0.5 as the gold line's middle. That holds whichever way the layout puts the player.

For the nothing-chosen state, `troop_cost` and `move_button` should be hidden and `notification` empty. No drawn text should contain "Price", and none should equal "Rescued prisoners" or "Captured enemies", the headings the lord's side must not carry here. Because "Price" is a substring match, a label like "Price: 0" is caught too. Each pass ends by clicking `done_button`, so the next open starts from a closed screen.

State has to be put back for later tests in the fixture. I restore the skill level I saved. Then I walk the player's stacks from the back and remove any looter stack marked as prisoners, going backwards so removal doesn't shift indices still to visit. Other parts of the project change alongside this, such as the sample module's extra script and strings and the patrol finishing Lord Aldric's task. They probably don't affect this screen, though the troop ids I look up should still be checked against the sample.